The textbook-recursion window test still reads the output pane through the old plain-text accessor, but the editor's API has moved on. The test has to read the printed output the way the editor now exposes it, so that the recursion examples keep being checked.

The test loops over the textbook recursion cases. For each one it loads the file, runs it, and expects no dialog messages. It then checks that the editor output ends with the case's printed text and that the canvas pixel at the case's coordinates has the expected colour. The output check calls editor()->toPlainText(). That is a QTextEdit-style method, and it probably no longer matches what editor() returns now that the editor widget has changed elsewhere in the project. It should call text(), which is probably what the new widget offers.

This is a one-call change. The endsWith comparison against QLatin1String(c.printed), the dialog check and the canvas check all stay as they are. I should still search the other window tests for toPlainText() on editor(), because they probably need the same change. I also need to confirm that text() returns the full contents, with the same line endings, so the suffix match behaves as it did before.